The test office wrapper records every new document the splitter creates so that tests can check they are all closed afterwards. The office interface now makes whole pieces, not bare new documents, so the wrapper no longer sees new documents and can record none. It needs to record them again.

This wrapper derives from ForwardingOffice and overrides newCalcDocument to put each new document's object pointer into m_documents. The Office interface has moved to coarser operations: openSource, measureSheet, makeRangePiece, makeCellPiece and others. newCalcDocument is gone from ForwardingOffice, so this override no longer compiles and the wrapper would miss every piece document. A new document now comes into being inside makeRangePiece or makeCellPiece, and it sits in the Piece passed in by reference. UnoOffice::documentOf(piece) gets it back out.

I will override both piece makers. Each one forwards first and then records documentOf(piece).object().get(). I could reach into the recording fake to get the documents, but that would tie the wrapper to one inner office. documentOf works on the real piece type. One case still needs a look. If a step fails after startPiece has set the piece, the forwarding call throws before I record it. If the piece is not a UnoPiece, documentOf returns an empty Document, and I may then insert a null pointer. The test should confirm that every document made for a range piece and for a cell piece ends up recorded.